When the defaults command cannot read the host's stored settings, it exits with 1 but often gives no reason. An empty file, a file that is not well-formed XML, a file with the wrong document element, or a missing host folder produces only the bare progress output. A file that cannot be opened is reported only as a warning. Every one of these failures should print an error-level line that says what went wrong: the parse position and cause, the wrong file type, the folder that could not be found, or the path that could not be opened. Without that, a user sees a failed run and has nothing to act on.

In commandDefaults, each failure path emits a log line before returning 1, but at inconsistent levels. "Cannot find AppDataPath", the XML parse error with its line and column, and "The file is not a valid VwConfig.xml file. May be empty." are all sent at level 8. That level is probably below what is displayed by default, because the tests for these cases expect nothing but the progress markers. "Could not open" goes out at level 4 and appears as a Warning record. Only "Not a regular file" already uses level 3. The command fails in every one of these cases, so none of them is a warning or a debug detail. Each is the reason the run failed.

The simplest consistent rule is that every failure of this command logs at level 3, which appears as an Error record. I will not keep level 8 and rely on a more verbose setting, because the exit code already tells the user something went wrong and the reason should not be hidden by default. Where "Not a regular file" is followed by "Could not open", both lines will now be errors. That is acceptable, since the first line refines the second. The progress framing around each message stays as it is: startProgress and endProgress still wrap the host-folder and open failures, and emptyProgress follows the document-element failure.

The tests should pin the exact text and order of each record. An empty file reports a parse error at line 1, column 1 with "unexpected end of file". An unclosed element reports the same cause at line 1, column 33. The wrong-root case reports the "not a valid" message. The missing host folder names the path where the search stopped, written with the @CFG@ prefix, and sits between the start and end markers. The open failure becomes an Error both when the host's folder is searched and when --path is given. The exit code stays 1 throughout.